Page capture reports its outcome as a bare integer: 0 when the page was recorded and its items built, and -1 when the page could not be loaded or interpreted or its run was stopped. Callers and tests compare against magic numbers, and nothing stops someone from confusing this with other integer codes in the project, such as the PNG writer's returns. The capture result should be a named, typed outcome that says whether the page was captured or failed. That makes call sites self-explanatory and lets the compiler catch mixed-up results. Behaviour must stay exactly as it is.

Today PageCapture::Capture returns int. It returns -1 in four places: when the document is not open or has no pages, when LoadPage yields nothing, when drawing the page into a command list fails (after tracing "cannot draw page %d in '…'"), and when the run was stopped half-way, in which case it resets model_.commands and clears capturedPage first. Otherwise it builds the page items and returns 0. The header comment spells out "0, or -1", so every caller has to remember that convention. Assertions like ASSERT_EQ(Capture(...), 0) read as "no error" only to someone who knows it.

The need is clarity and type safety, not a bug. An int result converts silently and compares against any number. Sitting next to the PNG writer, which has its own negative codes (-1, -3), that is an easy source of confusion. A scoped enum with two values, Captured and Failed, covers the whole range of outcomes Capture has now. There is only one failure code today, so I won't invent finer failure kinds here. The comment already lumps load failure, interpretation failure and a stopped run together, and the callers only ever branch on success versus failure. Returning bool would also work, but a bool reads ambiguously at call sites, and an enum can grow later without changing the signature. Since enum class does not convert to int, any caller still comparing against 0 or -1 stops compiling, which is exactly what I want in order to find them all.

The enum goes in the capture header beside PageCapture, with short comments on each value. The function comment then drops the numeric description but keeps the note that the caller ends the page run. In the implementation each return -1 becomes CaptureResult::Failed and the final success return becomes Captured. The early exits and the stopped-run cleanup stay as they are.

There are edge cases to keep intact. A run that is cancelled before it starts must still report failure and leave no output raster. A run that is stopped after recording must still drop the commands so that boxless commands never become items. The page-number clamp and the reuse of the last zoom when no view size is given don't change either.

Other code has to follow. The test helper in the page capture tests currently returns int from cd.Draw. It should return the enum, and the assertions should compare against Captured, or Failed after the document is closed. The hostile-PDF tests and the style registry test call Draw the same way and need the same update. Whatever implements the test fixture's Draw, and any application code that checks Capture's result, still needs a look so that nothing relies on the old integers. The PNG writer's switch to its own named results is a separate conversion that goes along with this one.

The tests should pin down that a normal capture yields Captured across zoom changes, range edits and cache flushes. Capturing after the document is closed should yield Failed. A cancelled job should yield Failed with no raster, while a fresh run afterwards yields Captured. The existing checks on resolutions, margins and item building stay unchanged, which shows that only the type of the result changed.